When the catalogue does not open again after a backup or a restore, for example because its folder briefly becomes unavailable, the program shows "Katalog se nepodařilo znovu otevřít!" and tells the user to close the program and start it again. Until then it keeps running with no catalogue open. A short fault should not force a restart. The user should get a choice: try opening the catalogue again, or close the program. Once the catalogue opens, the list and tree should come back. If the backup or restore itself succeeded, it should still be reported as done.

Today OpenAgain retries the open a fixed number of times. On the last failure it throws a plain Exception whose text asks the user to restart. BackupDatabase wraps that text into its own failure, or lets it pass unchanged after a successful copy. RestoreDatabase catches it into reopenFailure and rethrows it as a plain Exception, either alone or appended to kRestoreFailed. The caller cannot tell "the catalogue is closed" apart from an ordinary failure where the live catalogue is still open. It also cannot tell whether the backup or restore itself went through.

I will add a distinct exception, EReopenFailed, derived from Exception so existing catch sites still work. It carries a Done flag. OpenAgain throws it without the restart advice, because the window will now offer a retry. In BackupDatabase, a reopen failure on the error path becomes EReopenFailed with Done false and the backup failure text in front. The other failures of FinishBackup there keep being wrapped as plain Exception as before. On the success path, FinishBackup's reopen failure is rethrown with Done true. In RestoreDatabase, a failed copy plus a failed reopen gives Done false with kRestoreFailed, the copy error and the reopen text. A good copy plus a failed reopen gives Done true. A failed copy whose reopen works still raises Failure(kRestoreFailed, error).

A free function, ReopenCatalogue, goes through OpenAgain so the window can retry with the same attempts and the same exception. I prefer this to letting the window call OpenCatalogue directly. The main window needs a loop of Retry and Close. On Retry it reloads the view; on Close it quits, because the closing steps would write to a catalogue that is not open. The "done" message is shown only when the retry succeeds and Done is true. Tests should inject open faults during the backup copy step. They should check that Retry brings the list and tree back and reports the backup, and that Zavřít ends the program.